The filename-case rule source, along with several tests and other rule files, does not pass our formatter and linter cleanly. The violations include a hand-written loop where a standard algorithm would do, switch cases split across two lines, a misaligned ternary continuation, and long lambda calls over the column limit. Other files also trip the naming check or pass vectors by value. The tree should come out clean under both tools so that CI format and lint checks can be enforced, and real problems are not hidden among style noise. Behaviour must not change.

In the filename-case rule, follows_capitalised first checks the leading character against the low and high bounds. It then walks the remainder of the stem with a manual for-loop, returning false on the first character that is not is_ascii_alphanumeric. The linter flags that loop as a candidate for a ranges algorithm. std::ranges::all_of over stem.substr(1) with is_ascii_alphanumeric as the predicate says the same thing. An empty remainder still yields true, so a single capital like "B" keeps passing under Pascal. Using the ranges form needs the algorithm header. I will probably need to check that is_ascii_alphanumeric can be passed directly as a callable, meaning it is a plain function and not an overload set. The rest of this file is formatter output only. The one-line switch cases in follows, the realigned ternary in default_case, and the rewrapped lambda in evaluate do not change logic. The switch stays exhaustive, with the trailing return false.

The same formatter pass touches sibling rules (empty_function, todo_requires_reference), their lambda wrapping, and several test tables. It realigns the follows test cases and rewraps expectations in the config section tests. The validate test gets its own header moved to the top, as include ordering expects. Its helper lambdas take the markers, prefixes and layers vectors by const reference instead of by value, which the linter asks for.

The NamingScope field case_ breaks the identifier-naming check. I would rather keep the name than rename it across config parsing and tests, because `case` is a keyword and the underscore is deliberate. A targeted NOLINT with that reason is the narrowest fix. The existing follows test table already pins the behaviour of all_of, including "B", "Button$" and "use_thing", so no new test is needed. It just has to keep passing.